Message search only matches the raw stored content, so a message that mentions someone shows up on screen as "@Alice" but cannot be found by searching "Alice". Stored content holds only the mention token with an id. Role mentions have the same problem. Search should match what a reader actually sees: a user's display name, username or nickname on the server, and a role's name. Separately, running a slash command fails with a name-mismatch error when the typed name differs from the command's name only in letter case. The client treats case as irrelevant, so the server should too.

Today `search` filters rows by calling `contains(query, Qt::CaseInsensitive)` on the raw `content` field. Mentions are stored as tokens of the form `<@id>` for users and `<@&id>` for roles, with a 36-character id. A query for a person's visible name can therefore never hit. I want the text being matched to carry the names the token stands for, while the raw content stays searchable as it is now.

I plan a small helper that takes the content and appends, for each mention token it finds, the names a reader could see. For a user that means `displayName` and `username` from `findUser`, plus the `nickname` from the `members` row keyed by `memberKey(scope.serverId, id)`. That last lookup means the server-access header has to be included. For a role it means the role's `name` from the `roles` table. I append the names on new lines rather than replacing the tokens in place. That is simpler, it keeps id searches working, and it avoids a query accidentally matching across a boundary between a name and the text next to it. I considered rewriting the stored content instead, but names change and the stored form should stay canonical, so resolving at query time is right. The cost is a few table lookups per mention per scanned row. That is probably fine for this service.

On edge cases: an unknown user or role returns empty objects, so only empty strings get appended, which is harmless. In a conversation without a server, `scope.serverId` is probably empty and the nickname lookup just finds nothing. The regex accepts hex digits and hyphens, so upper-case ids still match.

For commands, `executeCommand` compares `typed != name` exactly. I'll switch this to a case-insensitive compare. Argument slicing uses `name.size()`, and that length is the same either way, so extraction is unaffected. Tests should show that a search for a display name, a username, a nickname and a role name finds a message that mentions them, and that "/PING" runs the "ping" command.